The info screen can only be closed with a right click, so a player on the keyboard gets stuck there. Enter or Space should also close it. The other waiting screens are gaining the same keyboard confirm, and the info screen should behave like them.

Today InfoScreen draws the panel, clears LeftClicked and RightClicked by hand, and loops on DoEvents until RightClicked is set. No key is ever read, so Enter and Space do nothing there. The other wait loops are moving to the shared helpers in comforts.h: ClearWaitInput to reset input on entry, and TakeKey to consume a pending WaitKey. I'll use the same pair here instead of reading the raw key state myself. ClearWaitInput probably also drops a key left pending from the menu entry that opened this screen, so that key can't close the screen at once.

The exit test becomes a right click or TakeKey returning kConfirm. Because of short-circuiting, TakeKey runs only when there was no right click, so a key that arrives together with a right click stays pending. Other keys, such as wheel or backlog, are consumed and ignored. A test should check that Enter closes the screen and returns 0, that a right click still does, and that an unrelated key does not.